The menu screen and pointer are handled differently depending on where a match starts. The exhibition match, the main-menu match option and the swframe environment code each close and reopen the menus their own way. A watched match started from any of these should give the screen back the same way, with the menus reopened and the pointer where the user left it.

Right now RunExhibitionMatch saves the pointer itself in locals, calls UninitMenuSystem, plays the match, then calls InitMenuSystem and SetPointerPosition. DoMainMenuOption case 56 calls UninitMenuSystem and InitMenuSystem directly and never restores the pointer. SwFrame_CreateWhole checks IsMenuSystemOpen, saves the pointer into SwFrame, and calls UninitSetOfMenus. SwFrame_DestroyWhole then reopens with InitSetOfMenus. That gives three copies of one job, and they do not match: one skips the pointer, and one closes only the set of menus instead of the whole system.

I'll put the save-close and reopen-restore pair in the front end, next to UninitMenuSystem, and keep the pointer in gFront. All three paths will use that pair. GameMain will set it as MenuSystem's init and uninit hooks and turn on FixtureMatch_UseInGameMenus. Once that is done, swframe no longer needs its own close and its menusClosed and pointer fields. The pair must be called closed-then-reopened and never nested, because there is only one saved pointer. A test should check that after an exhibition match, and after main-menu option 56, the menus are running again and the pointer is back at its old position.